When vertical sync is not in effect, for example because the driver ignores it or the window sits on a display that does not wait, the swap returns at once. The loop then redraws as fast as the machine allows, burning a full CPU core and the GPU on frames nobody sees. Each frame should be held to the display's refresh period in that case. Frames that the swap already paced, and slow frames, must not be delayed further.

Today swapBuffers only calls glfwSwapBuffers when a window exists. How often frames run therefore depends entirely on whether the swap blocks. Where it doesn't, nothing else in the loop waits, so the frame rate is unbounded. I want to wait only when the swap didn't. The pacing logic goes into a small separate ofFramePacer. It is told a refresh rate and, given the time the swap returned, says when the next frame may start. That keeps it testable without a display. The window just sleeps until that time right after the swap, so input arriving meanwhile is still delivered by the next poll, as after a blocking swap. For the rate I take the highest refresh rate across all connected monitors, queried from GLFW at show(). Pacing to the fastest display never slows a window on any of them. When no rate is known, the value is 0.

The edge cases belong in the pacer and its tests. With no rate known it should assume 60 Hz. A frame that took longer than a period goes on at once, and the next period counts from it. A swap that already waited, even one returning slightly early relative to the reported rate or at half that rate, must never be held. Otherwise real vsync would get a needless extra sleep. The header also needs the pacer member and a note on swapBuffers.